Pulse analysis currently loads the whole recording into its own buffer and then makes a second full pass over it just to measure the recording levels (noise, wander, clipping). For long recordings that is wasted memory and time. The levels should be measured while the samples are being read, and they must come out exactly the same as the one-pass measurement over the whole recording.

Right now `MeasureRecordingLevels` takes one span. It computes `stridesPerBlock` from the sample rate so that blocks are 2 ms of whole 8-sample strides. It then walks the complete blocks, adds each measured sample to a 256-entry histogram, keeps a mean per block, and counts the tail's strided samples only in the histogram. `PulseAnalysis::Run` copies every sample in with `LoadSamples` and then makes this pass over them. I want a single-threaded accumulator that `Run` can feed from the `MapSamples` callback, with `Levels(meanLevel)` at the end. `MeasureRecordingLevels` probably becomes a thin wrapper over it, so there is only one implementation.

The hard part is that pieces have arbitrary lengths. The accumulator has to carry across piece edges how many samples to skip before the next measured one, plus the partial block sum and stride count. A block's last measured sample falls before its span ends, so a block with all its measured samples in must wait until the recording actually holds all `blockLength` samples before its mean counts. If the recording ends first, it is dropped, exactly as the one-pass loop drops it. Counting into four histograms in turn keeps runs of equal samples from stalling on one counter. Each histogram holding 32-bit counts then needs the size bound checked. The test should feed random piece lengths, including empty pieces, at rates giving 8-, 16- and 88-sample blocks. It should use lengths just around whole blocks and demand equality with the whole-recording result and with an independent wander reference.